The window-load benchmark always runs the maze simulation at the window's default speed. It should also take an optional second argument, after SECONDS, that sets the simulation speed. That way the cost of redrawing the arena and its growing path can be measured when the robot moves faster and the path gets longer.

The benchmark opens the simulator window on the maze and drives it for a number of seconds of wall time, taken from the first argument. It then reports CPU time as a share of one core. The arena view is about to cache the table and the path already drawn in a picture, and to add only the new end of the path on each frame. At normal speed the path grows slowly, so a run says little about long paths. It also says little about the search back through the path for the last point already drawn. Running faster shows that load.

I'll read a second argument with atoi and pass it to SetSpeed, falling back to 1 when it is missing. I assume 1 means normal speed, which SetSpeed probably confirms, so I should check. I'll set the speed after SetArena, so the arena switch, which now also clears the cached picture, happens first. The usage comment needs to show the new nested optional argument.